Several test fixtures each build their own empty temporary folder named after the running test and delete it afterwards, so the same setup and teardown code is copied from fixture to fixture. The shared test support should provide this once, so the fixtures stop repeating it.

Right now the settings, options and program fixtures each repeat the same steps in SetUp. They join temp_directory_path with a prefix plus current_test_info()->name(), call remove_all, then create_directories. Each TearDown calls remove_all again. The options and program fixtures also save current_path and restore it. I'm moving this into the shared test header, next to DebugCapture, as a small RAII class. It takes the prefix, clears and creates the folder in its constructor, and removes it in its destructor. The destructor uses the error_code overload so that teardown can't throw. The class can't be copied, so only one owner ever deletes the folder. The header now needs gtest and filesystem includes.

In each fixture, the scratch member has to be declared before the paths that are initialised from it. Members are initialised in declaration order, so the fixture's paths come from a folder that already exists. Members are also destroyed in reverse order, and TearDown runs before the members are destroyed. That means the options and program fixtures restore the current folder before the scratch folder is deleted. Capturing m_start and m_previous as member initialisers records the starting folder before SetUp changes into the scratch folder. For the options fixture, keeping the chdir in SetUp is fine for that reason. The existing tests should keep passing unchanged. I'd also check that the folders are gone after each test finishes.